The test helpers need two fixes. First, the shared main dialog has to receive announcements even when other dialogs have been created since. Second, the device-table tests still keep their own vector of row records and delete them in TearDown. The table now owns those records, so the tests should read them from the table.

MainDialog() creates the modeless test dialog once and points g_mainDialog at it on every call. The announcements' sink is separate, and nothing points it back at this dialog. If another dialog is created after it, announcements can go to that one instead. I'll call RegisterAnnouncementSink(g_testDialog) next to the g_mainDialog assignment and update the header comment to say both are repointed. Exactly how registration behaves when the same dialog is registered again still needs a look.

DeviceTable now holds its RowTags as unique_ptrs and exposes RowTags(). The fixture no longer owns a vector for the table to fill, so it can't index records directly. I'll add RowTagsOf(const DeviceTable&), which returns raw pointers in creation order. Tests can then keep comparing them with the item data of the list rows. Returning raw pointers rather than exposing the unique_ptr vector lets the test assertions keep comparing them with RowTag pointers as before. The tests should pin the creation order and how many tags remain after removals.